The end-to-end tests run the updater program with its platform clock sped up five times. On a loaded machine, or under the sanitizers, this makes its request time-outs and wheel repaints pile up, so downloads fail and the tests flake. The tests should pass reliably on slow machines too.

Today kClockRate is "5", which probably feeds BK_CLOCK_RATE when each test starts the program on its X server. That was meant to make the program's fixed waits cheap. The cost is that the program's 500 ms request time-outs shrink in real time as well, while the simulated controller and the machine stay at real speed. On a busy host, or one running sanitizers, replies come too late, requests time out, downloads fail, and the whole update fails. The wheel's repaints are also sped up and add load of their own.

The simplest fix is to run the program at the real clock rate by setting kClockRate to "1". I'll keep the constant instead of dropping BK_CLOCK_RATE, so the plumbing still works if needed later. The header comment that says the clock runs faster is wrong now. I'll remove that claim and put the reason next to the constant. The fixed waits now take their full length, but kStart at 60s and kUpdate at 180s should probably still cover them. I need to check that any test computing expected durations from the rate still holds.